URL parsing here does not find the same host and port that ordinary HTTP clients and Python's urlsplit find. In a URL like "https://a//@b/x" the "//" is taken as part of the authority, so the host comes out as b, not a. Ports are read leniently: ":+443", ":443abc" or ":443:8443" can end up as 443, and ":0" quietly becomes the scheme default. ParseUrlParts and StripUrlPort should end the authority at the first '/', '?' or '#' and should refuse any port that is not plain digits from 1 to 65535. Code that decides where a request goes relies on this reading.

The header describes the host as the text from after the user information, cut at the last '@', up to the port's ':'. It never says where the authority itself ends. Another parsing function in the header is SplitAtPathStart, which cuts before the first '/' that is not part of a "//" pair. ParseUrlParts probably uses the same cut, which is why "https://a//@b/x" gives host b. The port is read by a strtoul-like helper, ReadDecimal. It takes the leading digits and stops at the first non-digit, and it saturates at 32 bits instead of failing. So "443abc" reads as 443, and StripUrlPort maps 0 to the scheme's default. Another reader of the same URL, such as Qt's QUrl, which sends the requests, or urlsplit, sees a different host or refuses the port. A decision made here about the target then does not describe the request that actually goes out.

I will not change SplitAtPathStart. The NTLM connection stores its server and path with that cut and rejoins them, so changing it could break that round trip. Instead I will give ParseUrlParts its own reading of the authority, following RFC 3986 section 3.2. The authority starts after the scheme's separator, or after a leading "//" when there is no scheme. It ends at the first '/', '?' or '#' after that point, or at the end of the text. The separator counts as the scheme's only when no '/', '?' or '#' comes before it, so "/a?u=https://b" has no scheme. The comment on SplitAtPathStart has to say plainly that its cut is not where an authority ends, so nobody reads a host decision from it. The port reader becomes strict. It accepts ASCII digits only, with leading zeros allowed, and the value must be 1 to 65535. Empty means no port was written. A sign, a blank, trailing text, a second ':', 0 or a value out of range gives E_INVALID_DATA. The status list at the top of the header gains the unreadable port.

StripUrlPort must read the authority the same way and pass a refused port through as an error. It should take out only the ':' and the digits. Callers in the origin check already go through ParseUrlParts, but their comments and any relative-URL test that looks for "://" need a look. That test probably wants a proper scheme check.

The tests should pin down the StripUrlPort rows. ":0", ":+443", ":443abc" and ":443:8443" must fail. "https://h:99?q#f" must give "https://h?q#f". "https://:99/x" must give an empty host. In "https://a:1//@b:2/x" only ":1" is stripped, and "https://a//@b:2/x" and "https://a?@b:2/x" keep the default port. A comparison against urlsplit and QUrl over forms that hide a second host after "//", '?' or '#', including IPv6 literals and user information on both sides, should confirm that all three read the same host and port. The only intended difference is port 0, which both of them accept.